Each block, the rack reverb runs its body core and its tail core one after the other, and that costs more CPU time than it should. Stereo processing of both cores needs to be cheaper, and the output must stay exactly the same as it is now.

Today `RackReverb::process` calls `runCore` for the body and then again for the tail. Each call runs `processCore` over a whole buffer and then checks for faults. A core's per-sample work is probably one long serial chain through its feedback delays. So while one core runs alone, the processor mostly waits on that chain's latency. The two cores are independent, so stepping them a sample each in turn gives it unrelated work to overlap. I prefer that to threads, which are too heavy at block scale. I also prefer it to vectorising across the two cores, which is awkward since each has its own parameters and ramps.

To keep the results identical, I split `ReverbCore::process` into two parts. `beginBlock` takes the block's ramp values and the `anyRamping` flag. `processFrame` does one sample. Both `process` and the new pair function share this code. In `RackReverb`, `runCore` becomes `runCores` followed by a separate `checkCore` for each core. The tail-send scaling now runs before either core does. Mono still goes through `processCore` per core. For more than two channels, channel k of the body is copied from channel k % 2. A test should show the pair's output matches `processStereo` on each core bit for bit, with ramps moving and with odd or tiny block sizes. It should also check that mono, stereo and multichannel output is unchanged and that fault injection is still caught.